The test broker and test subscriber can only model short-lived, clean sessions. The broker runs without persistence, and the subscriber connects with a clean MQTT 5 session. Because of that, no test can check what happens when a subscriber is away, or when the broker is killed and restarted while messages keep arriving. Those are the situations where queued, at-least-once delivery matters most. I want a way to start a broker whose sessions and queued messages survive a restart. I also want a subscriber that keeps a named session, so messages sent while it is away wait for it.

Today TestBroker always writes "persistence false" into the generated mosquitto.conf. TestSubscriber always creates its client with no client id and a clean session, on MQTT 5. So everything the broker holds for a subscriber is lost when the subscriber disconnects or the broker is stopped. I am adding a persistent switch to BrokerAccess and an optional session name to the TestSubscriber constructor. Both default to today's behaviour, so existing tests are unaffected.

With persistence on, the config gets "persistence true". The persistence_location is the test folder's path with a trailing slash, because mosquitto treats the location as a directory prefix. "autosave_interval 1" makes state reach disk within a second, which matters because a test may kill the broker rather than stop it cleanly. "max_queued_messages 100000" raises the queue cap so a long absence does not drop messages that the test expects to receive.

For a named session I create the client with that id and clean_session false. I leave it on MQTT 3.1.1 rather than setting version 5. In 3.1.1 a non-clean session simply lasts until it is cleaned. In v5 I would also have to set a session expiry interval, or the session would end on disconnect. I also set a one-second reconnect delay with no backoff, so the subscriber comes back quickly after a broker restart.

A test should publish at QoS 1 while the named subscriber is disconnected, or while the broker is killed and restarted. It should then check that every message arrives once the subscriber reconnects. A second check is that a plain subscriber still gets nothing it missed.